A Color stored as a [colour-space name, components] pair is not read the same way in every form. The array form and the same pair written as JSON text inside raw data should follow one rule. Extra elements after the second should be ignored. A pair with fewer than two elements, an unknown space, or a list that is not exactly the space's components plus alpha should read as nothing, silently. The documentation should say so.

ColorBridge accepts two forms today. One is the pair [colour-space name, [components..., alpha]]. The other is a keyed archive of the colour as raw data. Its comment only says a pair with an unknown space or a wrong component list reads as nothing. It does not say what happens with a third element or with a pair that is too short. It does not mention the pair arriving as JSON text inside raw data at all. That leaves the JSON-in-data path free to disagree with the array path.

I want one rule for both. Look only at the first two elements and ignore the rest. Too few elements, an unknown space, or a component count other than the space's plus alpha give nullopt with no output. Raw data that is neither a JSON pair nor a colour archive still prints the unarchiver's error once. The decoding code probably needs changes so that raw data is tried as JSON before it is unarchived. That code still needs a look.

The tests should run the same table through both forms. The array form goes in directly. The JSON form is built with propertyListToJSON and wrapped in Data, and both must give the same result. The table should cover:
- an exact pair;
- a third or fourth element;
- only the name;
- an empty list;
- a missing alpha;
- one component too many;
- the components in the third place.